The query engine's parallel scan spawns fresh std::thread helpers on every large query. It splits the rows into one fixed, equal run per thread. On a busy machine, one helper that starts late or runs slow holds up the whole query, since no one else can take its share. Thread creation also has to be guarded against failure and against exceptions escaping a helper.

I want large unlimited scans to run on a shared pool that the caller passes in, with work balanced dynamically between threads. Callers without a pool should still get a correct sequential scan, with results identical in content and order.

Today `run_query` does three jobs in one long function. It resolves the index key, builds the matcher and a `take` lambda that handles offset and limit, and then picks one of three paths: the index, `match_in_parallel`, or `scan_rows`. `match_in_parallel` computes `threads` from `hardware_concurrency`, clamped to `kMaxScanThreads`. It gives thread t the slice from `n*t/threads` to `n*(t+1)/threads`, spawns `std::thread`s and catches `system_error` when spawning fails. It carries exceptions back through `exception_ptr` and joins the helpers through a RAII `Joiner`. The static split is the real problem: the slowest slice decides the latency. Spawning threads on every query is also wasteful when the server probably already has a blocking pool.

My plan is to take an `rt::BlockingPool*` in `run_query`, on both the snapshot and the reader entry points, and hand the shared matching to `pool.share(threads - 1, fn)`. Each call to the function claims parts of `kPartRows` rows from an atomic `next` counter until none are left, so fast threads pick up the parts slow ones never reach. `runs` is indexed by part, not by thread, which keeps the row order when I concatenate. I'm assuming `share` runs the function on the calling thread as well, and that it handles helper exceptions and joins before it returns. I'll need to check that in its contract, because all the `exception_ptr` and join code goes away here. The budget stays per thread, created inside the shared function. When any thread's budget runs out, a relaxed atomic `spent` flag stops the others early, and the query fails with the same budget error as before.

I could keep the static split and simply run it on pool threads, but that keeps the straggler problem. Parts of 1<<14 rows against the 1<<15 threshold mean even the smallest shared scan has at least two parts, and the claim overhead per part is one `fetch_add`. With a null pool, `run_query` falls back to `scan()`, so tests and callers without a pool lose nothing.

To make the three paths readable, I'll move the per-query state into a `QueryRun` class. It holds the budget, the matcher, the arena, `skipped_`, `results_` and `take`. Its methods are `through_index`, `shared_scan` and `scan`, plus `worth_sharing`, which uses the same condition as before. The index-key lookup and the condition filtering become free functions. The index and materialize code now appears to live in their own headers, so I'll include `index.hpp`, `materialize.hpp` and `budget.hpp`.

I'll also rework the prefetch in `scan_rows`. Two threads streaming at once defeat the hardware prefetcher. I'll prefetch four 64-byte lines around the value offset of the record `kPrefetchRows` rows ahead, computed as raw addresses, since a prefetch never faults and the old clamping to the buffer isn't needed. Matching will go through `holds_row(b, rows, i)`. The record is fetched with `flex::element_or_null` only when it matches, and an unreadable record still reads as null. I need to confirm that `holds_row` exists in the conditions code with these semantics.

Tests should check that a scan above the threshold returns exactly the sequential result, in the same order, whether or not a pool is given. They should also check that the budget error is the same both ways. The existing fixture gaining a stock-builder collection exercises the matcher on key-vector layouts, and the reader collection count goes up to seven.